The signatures of CIOSystem::AddRealtimeEntry and AddRealtimeRange break the watchers and wordAlign parameters across two lines, in both the header and the implementation. This is inconsistent with the project's formatting style. Reflow them to match, with no change in behaviour.

In the header and the source file, the parameter list of AddRealtimeEntry and AddRealtimeRange puts `const std::vector<CIORealtimeWatcher*>& watchers,` on one line and `bool wordAlign` alone on the next. Joining the two still fits within what the formatter allows, probably the project's column limit. Because they are split, they look different from the surrounding code. The fix is whitespace only. Parameter names, types, order and the function bodies stay exactly as they are.

I am reflowing the header declarations in the same pass as the definitions so the two stay in step. It would be better to check whether a formatter config drives this and run it on both files rather than edit them by hand. That way the result matches what the tool produces and does not get churned again. No test is needed beyond confirming that the build compiles unchanged, since the semantics are untouched.